Text references in the store hold only an offset into the text space. When tests or tools release the text pool and load new data, a reference kept from before the release silently reads whatever the new data put at its offset, which produces wrong strings instead of a clear failure. Debug and sanitizer builds should stop the process with a plain message when such a stale reference is read. Separately, turning an arbitrary text into a reference quietly copies it into the space for the rest of the run. That copy should only happen where the code asks for it explicitly.

Right now a TextRef converts to Text by adding its offset to text_space::base, and nothing else. ReleaseTextPool frees the outside buffers, madvises and poisons everything past the first byte, and resets space.used to 1, so the next load writes its texts at the same offsets as the old ones. A reference that survives a ResetStore therefore reads valid-looking but wrong text. Poisoning does not help, because the bytes are live again by then. Offsets are the only thing a reference carries, so in checked builds I will make offsets themselves tell old from new. I will keep a text_space::liveFrom mark, and after a release the next texts are stored beyond everything used before. A reference below that mark, other than offset 0 for the empty text, is dead, and reading it calls a noreturn ReadDeadText that prints a message to stderr and aborts.

The space is finite, so I will only advance liveFrom while used is at most half of size. Past that point, or when the limit is reset for testing, the release goes back to the start and the check is lost until fresh space builds up again. In checked builds the release only gives back pages from the dead mark on, rounded down to a page boundary, and only poisons the bytes between liveFrom and used, because the earlier ones were handled at their own release. Release builds keep the old behaviour, with liveFrom fixed at 1. TextChecks is on unless NDEBUG is defined, or when ARDENLO_CHECK_TEXTS is set.

The implicit TextRef(Text) constructor hides a permanent copy whenever the text lies outside the space. I will make it explicit and add TextRef::Copy for the cases where a copy is wanted, and callers that relied on the conversion will need a look. The tests should check that Text no longer converts implicitly to TextRef while a TextRef can still be constructed from one. They should also check that Copy makes a new text each time, and that copying an empty text gives offset 0. Finally they should check that a reference kept across one or two resets dies with the message, while texts stored afterwards still read correctly.